The app's launch marks are colour emoji placed after plain text: 🆕 or 🎂 at the end of a satellite list row's 12-point launch line, and 🆕 after the 18-point name on a satellite's card. These marks should come out at the size of the text run they sit in, about as tall as the letters beside them, and not as a small fraction of that. This needs to hold at every text size the app uses, including small ones, and when rendered at 2× scale. It should be covered by a rendering test so a regression is caught.

A colour emoji font is a bitmap font. Its glyphs come as fixed-size images, not outlines that scale freely with the requested point size. When the renderer falls back to such a font for 🆕 or 🎂 in a label, the glyph probably comes out at the size of a bitmap strike, or a size worked out from it, rather than at the run's size. The mark then stands much shorter than the Futura letters next to it. I still need to check exactly where the fallback run gets its size and how the strike is chosen and placed. Whatever the cause, the wanted result is that the emoji's drawn height follows the label's font size.

The other work around this makes the mark more visible. The sample catalogue now moves its newest launch into the past week whenever it generates at least 100 objects. The screen tour gains "card-new" and "list-search-new" states that open that satellite. So the mark will show in the tour, and it should look right there.

For the test, I render labels that match the real uses. There are two 12-point Futura-Medium launch lines in light grey, one with 🆕 and one with 🎂, with different runs of spaces before the emoji. There is an 18-point Futura-Bold name in black with 🆕. There is also a 9-point case, to catch a small size being clamped to a minimum strike. I render at scale 2 and keep the snapshot for inspection. To find the emoji's pixels without knowing the glyph's position, I use colourfulness: the text is grey or black on white, so its pixels, anti-aliased edges included, have channels close to one another. I count a pixel as part of the emoji when the spread between its largest and smallest unpremultiplied channel is at least 60. I search each label's whole frame in device pixels, take the topmost and bottommost such pixels, and turn that span back into points.

The bounds are loose on purpose. The height must be at least 0.75 of the font size and at most 1.5 of it. This allows for an emoji's box being taller than a cap height, while still failing a glyph drawn at a fraction of the size or one blown up to its full strike. If no coloured pixel is found at all, the test stops with a message saying the emoji is missing, rather than reporting a meaningless height. Each case is traced by its text, so a failure names which mark went wrong.